The class view and the personal Progress window each build place names and a pupil's per-place record text their own way. They keep two near-identical copies of the "capital (province)" naming and of the six-line record. The two windows can drift apart in wording and translation, and any fix has to be made twice. The class view also reaches the server through a general progress-server type, though only teachers use it. The wanted outcome: both windows name places and describe records identically from one shared source, and the teacher's class view talks to the server as a teacher.

Right now the class window names places through classItemName, which lives with the class rules. It clamps the item index and returns either the province name or "capital (province)". The Progress window has its own private itemName in an anonymous namespace that does the same without the clamp. Both showRecord functions build the same six lines inline: the name, the mastery name, the "Asked" and "Right" counts, the last-seen date in the short local format or "never", and the typical time to one decimal or "none yet". They are joined with newlines. The only real difference is that the class window puts the pupil's name first, because the teacher moves through many pupils' records.

The cause is plain duplication. The two copies already differ in small ways: one clamps, and they translate in different contexts because each window's tr() is tied to its own class. I want one itemName that both windows use. It takes a naming choice, CapitalNaming::WithProvince, for the "capital (province)" form. There is probably another form, and I have to check what the default gives. The map shapes' plain descriptions and the grid view's accessible description keep calling it with capitals false, so the argument doesn't matter there. confusionText and classCsv in the class rules switch to the shared name with WithProvince, so the CSV column text and the confusion sentences stay the same. I still need to confirm where itemName ends up being declared, and whether the clamp that classItemName had survives in it. The grid view passes whatever item it gets, so an out-of-range index matters there.

For the record text I add recordText(item, capitals, record) next to masteryName in the progress rules. It translates in the "Progress" context with QCoreApplication::translate, since there is no widget there to call tr() on. The class window prepends the pupil and a newline, and the Progress window uses it as it is. This changes the translation context for "Asked: %1" and the rest in the class window: the strings move from ClassWindow and ProgressWindow to Progress. The translation files need those entries moved, or the text falls back to English. The progress rules file will need the game state header and QLocale.

The server side is a rename at this level. The class window, its header's forward declaration, the benchmark and openClassView and isTeacherLogin now use TeacherServer, from a class server header, in place of ProgressServer. The includes change with it: the progress server header and the server score store go, and server/connect_options.h comes in. The leaderboard config include moves from scores/ to server/. isTeacherLogin keeps its deadline of kServerDeadlineMs and still returns false on MapError. I have to make sure TeacherServer keeps isTeacher() and the same constructors, one taking just the config and one taking the config with a QDeadlineTimer. It also has to cover every call the class window makes for pupils, the grid and confusions.

I keep the pupil-first line in the class window with a short comment explaining why, and the record text is otherwise the same in both windows.

Tests should pin down a few things. recordText should give exactly six lines for a record never seen, with "never" and "none yet", and for a seen one with a one-decimal time. The name line should read "capital (province)" when capitals is on. The class window's record label should begin with the pupil's name. The classCsv and confusionText output should not change. The grid view's description should still show the bare province name.